The brush and object dials give bare numbers with no indication of what they control. The brush angle reads "90" and not "90°". The opacity dial's readout is computed in one place and the opacity sent to the document is computed in another, so the two can drift apart. The dials should be labelled and show their values with units, and the readout and the applied opacity should come from a single rule.

Right now onDialChanged sets the brush angle readout with QString::number(value). For the opacity dial it computes (value + 180) * 255 / 360 inline. pushBrushParameters repeats that formula when it calls document.SetBrush, and the panel's default opacity constant has its own copy of it. Three copies of one mapping is how the readout ends up disagreeing with what is painted. I'll add a brushOpacityFromDial helper in the workspace brush header and make all three sites call it. I'll also add degreesReadout, opacityReadout and scaleReadout formatting helpers, and use them here and in the rotation and scale dial handlers, so every dial formats its value the same way.

The dial control also gets captions ("Angle", "Opacity", "Turn", "Size"), set when the children are created, along with an initial readout so the dials aren't blank before the first turn. The decorating-window tests that expected bare numbers have to expect the degree sign now. A test should also check that the readout follows the pointer during a drag and matches the value after release. It would be worth checking that the opacity readout at dial 0 matches what SetBrush receives.